The `worldScale` setting is handled through bare integers 0 to 4 in the settings default, in the millimetres-per-unit conversion and in the tests. A reader cannot tell which unit each number means. Give these units names, matching the labels of WorldScaleENUM, the way the other setting enums already do.

Right now `ktOrvelSettings::worldScale` defaults to a plain 1, and `mmPerUnit` switches on cases 0 to 4. Its comment lists "mm", "cm", "m", "inches", "feet" to say what those numbers mean. The test helper `realLens` also passes 1, 2 and 4 for centimetres, metres and feet. Focus, depth style, falloff, kernel and deep method already have enums named after their ENUM labels, so world scale is the odd one out. I'll add a `WorldScale` enum next to those, in the same order as WorldScaleENUM so the stored values stay 0 to 4: mm, cm, m, inches, feet. I'll keep the field an `int` like its siblings, because the knob stores an integer.

The default becomes `kWorldCm`, with the same value as before. `mmPerUnit` then switches on the enumerators. Its `default` still returns 1.0, and the comment should say that any value outside the enum counts as millimetres. The test cases should name `kWorldCm`, `kWorldM` and `kWorldFeet` in place of the literals. Their expected results stay the same. The metres and feet cases already check the conversion factors, so they keep checking that each enumerator maps to the right factor.